The large-picture tests make pictures split into several slices, but how many threads process those slices depends on the cores of the machine running them. Results and coverage then differ between machines. The tests should behave as they would on an eight-core machine, whatever hardware runs them, and restore the normal setting afterward.

The LargePictures fixture already forces slicing by setting IE::detail::PixelsPerSlice() to 1 << 16 in SetUp. It saves the earlier value in a member and puts it back in TearDown. That fixes how many slices a picture becomes, but the number of threads sharing those slices probably still comes from the core count. On a one- or two-core runner the multi-threaded paths get little exercise, and on a big machine they get far more. I want the slice thread count pinned at 8 as well. I plan to add a settable IE::detail::SliceThreads() in the library, in the same pattern as PixelsPerSlice(), and the library side needs to read it instead of the hardware count. That part of the work lives outside this file.

In the fixture I set SliceThreads() to 8 next to the pixel setting. I capture its original value in a second member that is initialised when the fixture is constructed, which happens before SetUp, the same way the existing one is. I rename saved_ to savedPixels_ so the two saved values read clearly. TearDown restores both, so tests that don't use LargePictures see the defaults again. The fixture comment should say why 8 was chosen. The tests in this file should then give the same coverage on any host.